The three CoreFoundation wrappers, for strings, URLs and bundles, each repeat the same plumbing: a held reference to the host object, a constructor taking it, and a nil check through operator bool. Only the URL wrapper exposes its handle, so the others can't be passed around the same way. I want one shared foundation so the wrappers behave alike and new wrappers need only their own methods.

Right now CFStringQXT, CFURLQXT and CFBundleQXT each declare a private Ref<Object> handle_, an explicit constructor that moves the handle in, and an explicit operator bool that tests it. Only CFURLQXT has a public Handle() accessor. The implementation file reads handle_ directly in Str, file, ExecutableFile and Identifier. I'll make all three derive from EntryObject, which comes from EntryObject.h and presumably already holds the reference, the constructor, the bool test and Handle(). Each wrapper inherits the constructor with a using-declaration, so calls like CFURLQXT(Take(...)) keep compiling unchanged. A wrapper template or a typedef would also work, but a base class keeps the distinct named types and lets each keep its own methods.

The method bodies switch from handle_ to Handle().Get(). I still need to confirm that EntryObject's constructor is explicit and that operator bool and Handle() match the old signatures, so that nil wrappers still test false and existing callers of CFURLQXT::Handle() still work. A test should build each wrapper from a nil handle and check that it is false, and build one from a real handle and check that Handle() returns the same object.